In a two-player match, both game controllers steer player one's paddle together. Every open controller's stick and D-pad are added up for the near paddle, and player two can only steer through their own bindings, which any controller triggers. I want each controller to belong to a player during a match: the first one plugged in steers player one, and the second steers player two from the far end, so left and right are swapped. Outside a match, both controllers should still steer the one paddle together. If player one's controller is unplugged, the remaining one should take its place. Without this, two people cannot play a match on controllers.

Right now the input layer keeps open controllers in a map keyed by SDL instance number. ReadGamepads and GamepadButtonHeld loop over every entry. So the stick sum and "is this button held" never depend on which controller the input came from. AddPlayerTwoSteering checks the P2 actions against the pad bindings the same way, so a P2 binding fires from any controller. Player one's steering also takes in everyone's stick. There is nothing that says "the second controller".

The notion I'm missing is a slot: a controller's place in the order it was opened. I'll store the open controllers in a vector, appending as they open and erasing when they close. Then slot 0 is the first controller and slot 1 the second. When the first one goes, the second moves down to slot 0 by itself, which is exactly the takeover I want. I could keep the map and remember a "player two instance" on the side, but I'd have to repair it on every removal. The vector makes the order the single source of truth. ReadGamepads and GamepadButtonHeld will take a slot, with AnyGamepad meaning all of them. That keeps the merged behaviour outside a match with no extra code. An out-of-range slot yields no controllers.

On the screen side, Held and AddHeldSteering gain a pad argument. The stick arithmetic moves into a shared helper so it can be applied to player two's controller too. In a match, AddPlayerTwoSteering reads the P2 bindings from slot 1 only. It also applies player one's stick and steering buttons from slot 1, mirrored: y is negated and x is kept, because from the far end up and down stay the same while left and right swap. Player one's own steering presumably has to be limited to slot 0 in a match. I still need to check that path, so that the second stick doesn't move both paddles.

The tests need two virtual pads. The attach code in GamepadTest::SetUp already builds a descriptor, registers a mapping in SDL's own button and axis order, and opens the joystick. I'll lift that into a helper that takes a product id and a name, so the two pads get distinct GUIDs and mappings. Detaching has a trap. Device indices shift down when an earlier device leaves, so the stored index of the second pad goes stale. The detach helper therefore looks up the current index by the open joystick's instance id before closing and detaching. In the new fixture I'll pump after each attach so the game opens the pads in a known order. Release will skip a pad that's already unplugged, and TearDown will clear TwoPlayers.

What the match test should pin down, paddle by paddle: the first stick right moves only the near paddle. The second stick right moves the far paddle to its own right, which is the opposite sign. A half-left deflection gives half speed after the dead-zone rescale, and a small deflection inside the dead zone does nothing. The D-pad left behaves the same mirrored way, while D-pad up and down keep their sign on the far paddle. I'll bind a P2 action to the X button. It should work on player two's controller and do nothing on player one's.

Two more tests cover the rest. One checks that outside a match the two sticks sum on the near paddle: opposite deflections cancel, as they do today. The other unplugs the first pad mid-match, expects a pause, unpauses, and checks that the surviving pad now steers player one and not player two.